The playlist grouping, sorting and search code still reaches into global application state. It reads the current playlist from the app singleton, gets its hooks from process-wide hook accessors, and looks up locale texts through a global text lookup. This ties the library layer to the app and means two independent player contexts cannot coexist. It also makes grouping and search hard to test in isolation. Grouping, adding a track and searching should use the session the playlist belongs to, for its texts, its hooks and its current playlist, with no global lookups.

Today this file includes the app state header and the library hooks header. When GroupPlaylist finishes it calls the Grouped and StartCovers callbacks taken from the global LibraryHooks(). TGroupTexts fills its six strings (Unknown, Kbps, BitrateUnknown, Hrs, Min, Tracks) from default member initializers that call LibraryText, which is a global lookup. DoSearch asks App.CurrentPlayList to search. None of this knows which player session a playlist belongs to. The rest of the library is being moved onto a per-session object: the playlist constructor now takes a TPlayerSession, the loader reads Session().LoaderHooks, and the selection code uses Session().Hooks and Session().Text. So this file has to follow or it will keep the global dependency alive.

Each playlist can already reach its session through Session(), so that is where texts and hooks come from. TGroupTexts gets an explicit constructor that takes the owning list and fetches each key through the list's session. BuildGrouping is static and receives an owner pointer, which may be null. I probably shouldn't assume a caller always passes one, since background loads may build a grouping before any owner is attached. So the text helper falls back to returning the key itself when the list is null. A single raw key is still readable, and that beats dereferencing null. I could have made BuildGrouping take a session directly, but passing the owner keeps its signature unchanged and the other callers untouched. AddTrack passes this, because it always has a list.

In GroupPlaylist I take a reference to Session().Hooks once and test each callback before calling it, just as before. Grouped still fires unconditionally when set, and StartCovers fires only when LoadCovers is true. DoSearch can't find a current playlist without a global, so it gains a session parameter and reads session.CurrentPlayList. It still returns an empty vector when there is none. Every caller of DoSearch needs updating to pass the session, and the header declaration must change with it. I still need to check where those callers live.

One edge case is a grouping built with a null owner. Its "Unknown" captions would then show the literal key, such as "Group.Unknown". That is acceptable, but it is worth confirming whether any real call path does this. The texts object is still built once per grouping and once per AddTrack, so there are no extra lookups per track. The two includes for app state and library hooks go away, and PlayerSession.h comes in. I'm assuming that header supplies TLibraryHooks and the Text accessor, which the new code relies on.

Tests should build a session with a stub text lookup and stub hooks. They should create a playlist in that session, group it, and check that captions use the session's texts and that Grouped fires. StartCovers should fire only when LoadCovers is set. A test with a null owner in BuildGrouping should pin the raw-key fallback. DoSearch should return empty for a session with no current playlist, and the current playlist's results otherwise. Two sessions side by side should not see each other's current playlist.